The options dialog and the rest of the player still keep all the play state (random, repeat, group and priority modes, the group and priority numbers, the change flag, the current play index) on the big program object, next to the main window. Every dialog that reads or changes those switches therefore depends on the whole program and its windows. I want that state owned by one separate player object that the dialogs work against directly. Behaviour must not change: the options dialog tests should pass with the same expectations, reading and setting the state through the player object.

Right now the options dialog tests set up and check state through `program()`. They write `RandomMode`, `RepeatMode`, `GroupMode`, `PriorityMode`, `GroupNumber` and `PriorityNumber` on it before `open()`, and read back `DataChanged`, `PlayIndex` and the numbers after clicks, pastes and arrow presses. They also call `ClearChanged()` there. The dialog holds a `Program&`, so whatever the test pokes into the program is what `Form_Activate` shows and what OK or the frame close hands to `ApplyPlayMode`.

The problem is that these fields are player state, not program state. The program also owns the main window, so the dialog drags in `OBMain` just to reach numbers and switches. The new `Jukebox` class takes over that state: `StartUp` resets the modes, numbers, `DataTitle`, `DataChanged` and the rest, and it owns the sequencer and the timer. `OBOption` now takes a `Jukebox&` and calls `jukebox_.ApplyPlayMode()`. Once the state lives there, a test that writes `program().RandomMode` would be writing somewhere the dialog no longer reads, or would not compile at all. So every state access in this test moves to `jukebox()`.

I could leave forwarding members on the program so the tests stay as they are. I'd rather not. That keeps two names for one value and hides which object the dialog really depends on. It also invites code to keep going through the program. Pointing the tests at the same object the dialog holds makes the dependency plain. The fixture needs a `jukebox()` accessor next to `program()` and `stak()`. That accessor probably lives in a shared test base, and I still need to check how it reaches the instance the program created.

Not everything moves. The menu items are still widgets of the main window: the `RANDAM` and `REPEAT` checks, `MMControl1_StepClick`, and in the file editor tests `DispTitle_Click`. Those calls stay on `program().obMain()`. The tests have to keep proving that toggling a box in the dialog reaches the menu check at once. The table side, `stak().FileMode()`, is untouched, so the bit checks stay the same: 2 for group, 4 for priority, 16 not set after Cancel, and 8 + 1 after a frame close with repeat. The file editor tests need the same rewrite for `EntryCount`, `ShowTitles`, `TableEdited` and `PlayIndex`.

The edge cases to keep are the ones these tests already guard. Activation alone sets `DataChanged` to 1 because it changes the boxes. Cancel keeps random and repeat, since they apply immediately, but does not tell the play table. Typing "12" into the priority box stops at 1. The group box moves the focus once the number changes. The number rule rows store and show the same values after OK re-reads the boxes. OK restarts the order, so group 3 loads entry 2, and priority play walks entries 0 then 2. A frame close sends the mode without restarting, so `PlayIndex` stays at the loaded 1.

So I keep every expected value as it is and change only which object is read and written. If the split has broken any path between dialog, menu and table, one of these assertions should fail. The screenshot test gets the same change, setting its state through `jukebox()` before opening the dialog.